Callers that hold text as a sequence of Unicode code points currently have to build a UTF-8 copy before they can write it as a quoted text value in the model file output. Most of these strings are plain ASCII, so the copy is wasted work. We want the writer to accept code points directly when every one of them is ASCII, and to produce exactly the same quoting and escaping as the existing UTF-8 path. When a string contains non-ASCII code points, the writer should say so and write nothing, so the caller can fall back to the usual route.

Today `CATModelFileOut::Quoted` walks UTF-8 bytes. It copies runs of plain bytes in bulk and, for each byte that needs escaping, runs an inline switch. That switch writes `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t`, and falls back to `\u00` plus two hex digits from `kHex`. Its plain test is `byte >= 0x20 && byte != '"' && byte != '\\'`. Multi-byte sequences are consumed just before that test using `SequenceLength`. The only way into this code is through `Text`, which takes UTF-8, so a `std::u32string` has to be encoded first.

I want a second entry point that takes a `std::u32string`. It first scans for any code point at or above 0x80 and returns false if it finds one, before calling `BeforeValue`. That keeps the separator and emptiness state untouched, and the caller can then use `Text` normally. Otherwise it writes the quotes itself and emits each character either as it is or escaped. I could try encoding arbitrary code points to UTF-8 inline, but that duplicates the validation that `Text` already does. Restricting this path to ASCII keeps it simple, and the fallback costs nothing extra.

To make both paths escape identically, I move the switch into a private `Escape(unsigned char)` and put the plain test into a shared `IsPlain(char32_t)`. That function adds an upper bound, `c < 0x80`, which the u32 path needs. In `Quoted` this should not change anything, because bytes at or above 0x80 are probably all taken by the multi-byte branch before the test is reached. I still need to look at that branch's condition to be sure. 0x7F stays plain under both tests.

The edge cases are these. An empty string writes `""` and returns true. Control characters below 0x20 get the short escapes or `\u00XX`. Quote and backslash are escaped. A non-ASCII code point anywhere, including at the very end, returns false and leaves the output unchanged. Tests should check that the output matches `Text` for the same ASCII content, covering every escape and 0x7F. They should also check that a false return appends nothing and does not disturb the comma placement of the next value in an array or object.